Backups now store folders (empty ones included) and special entries such as FIFOs as items of their own, so that a restore gives the tree back with its owners, modes and times. Loading such a backup, however, is only checked against archives that hold plain files. A folder's own item has to appear in the tree with the folder image rather than a file image, and it should not be counted as a file. The check that an item of an unknown kind cannot take over a file's node also has to use a kind that is still unknown.

The load test builds a backup of three files, loads it, and expects three tree nodes. Each node carries the item's name and index, and uses image i + 1, since the folder image sits at 0. It also expects a "Progress 2/3" call. Once the run stores folders as items, an archive can contain an item whose kind is Folder, and this test never covers one. I want to reopen the archive the test built with CZipEx and append a folder item for "dir" via AddFile on the source folder. Loading should then produce four nodes in item order. The first three keep image i + 1, and the fourth gets image 0, the folder image. Progress now runs over all four items, so the expected call becomes "Progress 2/4". The comment in the test says the folder is not counted as a file. The information block's file count probably has to follow that, and I still need to check how the loader works that number out before deciding whether this test should assert it directly.

I am adding the folder after the backup is made rather than changing MakeBackup. Going through a real run would also put the parent folders in front of the files, which moves every index and the "Line Found" check on item 2. Appending a single item at the end keeps the first three nodes and their assertions where they are.

The unknown-kind test forces two records to kind 7 with WithRecordKind. Kind numbers are now being handed out to folders, FIFOs and probably devices, so 7 may already mean one of them, and then the test would no longer exercise an unknown kind. I am moving it to 9, which I expect to stay unassigned. That is worth confirming against the ItemKind enumeration. The test should still assert three nodes and that the unknown item does not take the node of the file with the same name.